When a chart's Y axis spans very large values, such as billions, the whole-number axis legends come out wrong instead of showing the real values. A range starting just below zero can also label its first division "-0". Every division should be labelled with its correct value, whatever the scale, and zero should always read "0".

In TWkChart::RebuildYLegends, when no decimals are needed, each legend is built with QString::number(RoundHalfEven(value)). RoundHalfEven probably yields an integer type, so a division value like 5e9 or -2e10 does not fit and the label is garbage. I want to keep the rounding in floating point. std::nearbyint rounds half to even under the default rounding mode, so it keeps the current behaviour for ties. Formatting the result with 'f' and 0 decimals prints the full number without exponent notation. One catch is that nearbyint of a small negative value such as -0.4 gives -0, which prints as "-0". Adding 0.0 turns it into +0. I leave the decimal branch, which goes through locale.toString, as it is.

The test should set YMin, YMax and five divisions and then compare YLegends exactly. It covers an ordinary 0–100 range, a -0.4–9.6 range that checks both the -0 case and rounding, 0–5e9, and a range from -2e10 to 3e10.